The spreadsheet XML reader and the platform XML scanner each carry their own copy of the same UTF-8 encoding routine. The two copies have drifted in parameter type and will drift further. I want one shared, public encoder so that both places always produce identical bytes.

In the spreadsheet XML code, AppendUtf8 takes an unsigned code point and writes one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000. The platform scanner has a byte-for-byte identical private copy in its anonymous namespace that takes unsigned long. Neither copy rejects values above 0x10FFFF. The scanner filters those separately through IsXmlChar. I'm making the scanner's version public in tabulon::platform and declaring it in the scanner header. The spreadsheet wrapper then just forwards to it. This keeps the spreadsheet's callers, such as DecodeEscapes, unchanged.

I keep the local wrapper instead of renaming every call site. Passing unsigned into unsigned long widens without loss, so behaviour stays the same. I still need to check that the scanner's own internal callers resolve to the moved definition, and that nothing else in tabulon::platform already declares an AppendUtf8. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.